Text arriving from the host or the server can be arbitrarily large. That includes a recalled stored string, preset file contents, the LoRA catalog, and pod JSON events and handshake replies. Today the engine hands all of it straight to the JSON parser. A huge payload can stall or bloat the engine before anything useful happens. Each of these inputs should have a sensible size ceiling. When something is over the limit, the user should see a clear status message saying what was too big and by how much, and the input should be ignored rather than parsed.

In this file, `onRecall` takes the first atom as text and decides whether it is a file reference. `onPresetData` passes the atom string directly to `parsePresetText`. Neither looks at the length first, so any size of input reaches the parser or the file-reference logic. The same pattern appears in the catalog handler and in the server session's event and handshake paths. I want one consistent rule: check the byte size before doing any work. If it is over the limit, post a "ui:status" message through the outlet and return early. I don't want each caller truncating or parsing partially. For the status text I'll use a shared helper, `oversizeStatus(label, size, limit)`, probably living in a host text header alongside `shownText`, so all the messages read the same way.

The limits differ by kind of input, so each gets its own constant. `kMaxStoredStringBytes` applies to recall and `kMaxPresetJsonBytes` to preset data. The catalog and pod-message paths use their own constants. The comparison is strictly greater-than, so a payload exactly at the limit is still accepted. In `onRecall` the check comes before `isFileReference`, so an oversized string is never treated as a path or as inline JSON. In `onPresetData` I take a copy of the string once and reuse it for both the length check and the parse.

The JSON value type is moving to accessor methods (`items()`, `text()`, `members()`, `kind()`), and `text()` probably returns a view. Because of that, `elementOf` and the loop over `loras.items()` need updating, and the string preset name is built explicitly with `std::string(element.text())`. Tests should pin down a few things: an over-limit recall and an over-limit preset each produce exactly one status message and apply nothing, and an input exactly at the limit is still processed.